Each intro-render command prints its own usage with printf, so the help text can only be seen by running the command and cannot be checked or reused as text. Interrupt handling is also set up differently per command: the video capture keeps its own stop flag and SIGPIPE handling. I want the help available as a string, one consistent interrupt cleanup that removes partial output, and the shared helpers kept together within intro-render.

run_drawing_command currently takes a `void (*print_usage)()` and hands it to read_command_line, which calls it for -h. It also builds the InterruptGuard from a line preformatted by interrupted_line(command, options.output). Because usage is a side-effecting printer, the text lives inside each command's anonymous namespace and no test can compare it. I'll take a `std::string (*help_text)()` instead and pass it through to read_command_line, which then prints the returned string. The sheet command passes its help function from the options side, and video drops its printf block. read_command_line's signature has to change to match, and the other callers probably need a look. The guard now takes the command and output path directly and formats its own message, which keeps that formatting in one place.

The includes move from tools/common and tools/intro-render into intro-render and its options/ subdirectory, so every header path here and in the callers has to follow. Video's capture_video loses its stop flag and simply returns false on failure. A test should pin down that the help string holds the usage lines, that -h prints exactly that string, and that an interrupt leaves no partial output file behind.